When a TCP device does not answer a request in time, the request can stay in the socket. The device may then carry it out later, or its late reply may be taken as the answer to a newer request. Polling receives also make pending writes wait behind them. A request whose answer was not received must be dropped from the link for good, and a waiting writer should be able to get ahead of a poll's receive.

Today CPortIO_TCP only passes KeepGoing() to m_Client through PassKeepGoing. A receive therefore waits out its time-out unless the channel stops. Nothing cleans up after an exchange that got no answer: the connection stays open with the request possibly still queued or partly sent. The base class now requires an AbortExchange override, and the serial port purges its buffers there. For TCP a plain Close would still let unsent data go out in an orderly close. So I call m_Client.Abort(), which closes with SO_LINGER 0 and resets the connection. The next Write reconnects through ConnectOnDemand.

PassKeepGoing also has to forward m_Interrupt to SetKeepGoing. Only an interruptible receive in non-blocking mode reacts to it, returning kPortYielded when the counter is above zero and nothing has arrived. Tests should check three things: after AbortExchange, a late reply is never read as the answer to the next request; the next Write reconnects; and a receive yields while the counter is set.